The quotation request and data sheet printouts each keep their own page type and their own drawing code. That code copies the same font, indent and heading rules in both places, so the two can drift apart. Both reports should build one shared template page that describes how it prints: its styles, its repeated heading and its foot. The printed result must stay the same, and the text copy must still be made from the page's lines.

Right now BuildQuotationRequestPage and BuildDataSheetPage group a TemplatePage's lines into report-specific structs, QuotationRequestPage and DataSheetPage. Those structs carry lines, joined flags and heading counts. DrawQuotationRequestPage then rebuilds a PagedLines by hand: a blank lead line at 12 point, the heading lines at 12 behind three spaces, the rest at 10 behind eleven, and a repeated heading of one line more than repeated_lines. That layout knowledge belongs with the template. So the builders will return the TemplatePage itself, with the styles, lead, heading and (for the data sheet) foot and unprinted line 1 set on it, and drawing becomes a single print call.

In this file that means both print functions hold a TemplatePage. The quotation copy reads page.Lines() rather than the old lines field. The lambdas stay as they are. The tests that build the quotation page need the same type and accessor changes. A test should pin down that the copy text still matches the printed page line for line, and that the page still lands on paper.